Some image files that claim absurd dimensions still get deep into decoding before they are refused. An XPM whose first line claims 100000 by 100000 gets no size check beforehand, because Qt gives no size for XPM until it decodes. Qt's own allocation cap is also lower than our pixel limit, so large images that should load are turned down by Qt. On the other reader, a file claiming thousands of channels, or a deep image, is accepted and read scanline by scanline. All of these should be refused quickly, with an error that names the file and mentions the limit.

In `ReadWithQt` I ask `QImageReader::size()` and call `FailSize` when `SizeAllowed` rejects it. For XPM that size is not valid before decoding, so the check never fires and the whole pixel grid is decoded first. Qt also applies its own allocation limit of 256 MB. That is below `KEPAtelIma::kMaxPixels` at four bytes a pixel, so files we accept can be refused by Qt. I'll set `setAllocationLimit` to our cap in megabytes, rounded up by one, so that our own check decides. Qt's limit stays as a fallback above it. For XPM I'll read the first 4095 bytes myself, find the first double quote and scan two integers from it into 64-bit values. That quoted text is the "width height colours chars" values line. If parsing fails I go on to decode and let Qt and the allocation limit handle it. The generic `reader.size()` check goes away. Whether every other format routed through Qt is still held to our limit (the allocation cap, or a size check after decoding) needs a look.

On the other reader, `spec.nchannels` only had a lower bound. I take at most four channels, but the reader still decodes every channel of each scanline, so a header claiming thousands of channels costs as much as a huge image. I'll refuse more than 64 channels, and refuse `spec.deep` images with their own message.

The tests should add XPM and RLA to the files that are saved and then cut short. They should also add a huge.xpm claiming 100000 by 100000 and expect a nonzero status. The error must contain the path and, except for huge.bmp, where the library may complain first in its own words, the word "limit".